Settings kept in an INI file under a program directory whose path is longer than 200 characters are not handled correctly. The 200-character limit should cover only the file's contents, meaning sections, keys, values and defaults, and never the path. A write of several settings that contains one too-long setting should be refused whole, with a reason, and leave the file as it was.

The util INI helpers (ReadIniString, WriteIniString, WriteIniStrings) probably check every argument against one 200-character limit, the path included. A deep install directory then fails even though nothing in the file breaks the layout. I mean to apply the limit only to section, key, value and default, and to pass the path through at any length. The other option the code suggests is a larger buffer or limit for the path, but any fixed number fails again for some deeper directory. For WriteIniStrings, I want all entries checked before anything is written. An over-long key in the second entry must then reject the batch, set the reason to "a setting is longer than 200 characters", and leave the first entry's old value on disk. Reading with an over-long section should return the default and not fail in some other way.

The test builds a directory tree past 300 characters using 50-character components. It then checks that a single write and read round-trips, that a batch write round-trips, and that a refused batch leaves "Gate" in place with the exact reason text. Still to check: the platform profile layer and the start-up settings loader should take long directories in the same way, so a long program directory is read without any message box.